The JACK audio tests and the sound-server tests each carry their own copy of the same steps. Each plays a note, records for 0.8 s of server time, then stops the note and checks level and pitch. These copies should become one shared version so the two suites cannot drift apart.

The recorder class already has the pieces a test needs: written(), rate() and copy(from, to). Each test still puts them together by hand. It records the current write position, starts the sound, and polls with QTest::qWait(50) up to 100 times until rate()*0.8 frames have come in. Then it stops the sound and copies the span. One suite wraps this in play() around noteOn/noteOff. The other writes it out inline around emulator commands. The level and pitch checks are also duplicated. I'll give the recorder a listen(start, stop) method that takes two callables. It cannot take an engine, because one caller triggers the note through the device emulator instead of noteOn. Taking callables also means the recorder header no longer has to include the engine. Because it calls QTest::qWait, the header now has to include QTest.

The stop callable must still run when the 100-iteration cap is hit before 0.8 s of frames arrive, so a stuck server does not leave a note sounding. The result copies from the start position to written() taken after stop, which is the same span the callers copy today. I'll move the duplicated judge() into the shared helpers as judgeNote. The JACK test then reports its failure through the returned message instead of separate QVERIFYs. The existing note tests at 440 and 880 Hz should keep passing unchanged and confirm this.